The server simulator can send a deliberately undecodable frame, but that frame is always the same 2-byte body. We need to test how the client handles a body that is well-formed at the frame level, checksummed correctly, and still fails to decode while being large: for example, that its error log stays bounded instead of dumping every byte. The undecodable send from the control interface should accept a body size. The default should stay 2, values below 2 should be raised to 2, and values above the frame body limit should be capped.

Right now CFrameChannel::WriteFrame handles FAULT_UNDECODABLE by building a fixed body of 0x42 0x00. It computes the checksum over that body with the current write key and writes the length as a single raw byte, followed by the two body bytes and the checksum bytes. The leading 0x42 is what makes decoding fail at the first byte, because the container mark has to be 0x41. Since both the length and the body are hard-coded, the fault can never produce a large body.

I plan to thread a body length down the whole path. The control command's "size" is clamped between 2 and CFrame::MAX_BODY_LENGTH. It goes through CConnection::SendUndecodable, then CFrameChannel::WriteUndecodable, and finally WriteFrame as a defaulted parameter, so the other faults keep their existing signature. The body becomes that many zero bytes with the first byte set to 0x42, so it still fails on the mark. The single length byte stops working once the body reaches 128 bytes or more, so I'll write the length with CByteArrayOutputStream::WriteVarInt32 and append the body after it. That matches how real frames encode their length, and it's better than special-casing small sizes. WriteUndecodable also clamps to at least 2 bytes itself, so a direct caller can't create an empty body where calling front() on it would be undefined.

The tests should check a few things. The default of 2 should still produce the old wire bytes. A size over 127 should produce a multi-byte varint length that the client reads as one complete frame with a valid checksum. On the client side, the deserialize error should now log its hex dump through WriteHexBytes with DUMP_ELEMENT_LIMIT, so a large undecodable body yields a truncated log line rather than a megabyte of hex.